Float formatting that mimics Python (round(), fixed-point format specs and repr) runs on hot paths and is heavier than it needs to be. It goes through printf-style formatting and string parsing on every call, and repr always builds a fresh string. I want these routines made leaner while their output stays exactly as it is today, down to the last digit, including ties, signed zero, subnormals, huge values and very long decimal counts. A caller should also be able to append a repr straight onto an existing string. Both needs matter because any silent drift from Python's output breaks compatibility.

Today `format_fixed` formats with `snprintf("%.*f")` into a 64-byte stack buffer and falls back to a heap vector when the output is longer. `py_round` with non-negative `ndigits` takes that string and parses it back with `strtod`. `py_repr` gets the shortest round-trip digits from `std::to_chars` in scientific form. It then copies them into a `std::string`, reads the exponent with `atoi`, and assembles the result in a new string. The rounding itself is right, since printf rounds the exact binary value with ties to even. The cost comes from format-string parsing, C-library text parsing and temporary allocations on every number.

My plan is to use `std::to_chars` with `chars_format::fixed` and a precision, which gives the same correctly rounded, ties-to-even text as glibc's `%.*f`, and `std::from_chars` in place of `strtod`. `py_round` can work in a stack buffer sized for the widest fixed text a double can produce: up to 309 integer digits, a sign, a point and up to `NDIGITS_MAX` decimals. If either step reports an error, it falls back to the existing path. `format_fixed` tries a 400-byte buffer first and otherwise asks `snprintf` for the length and fills a vector. I'm not adding my own rounding shortcut (scaling by a power of ten, for instance), because that goes wrong on exact binary ties such as k/2^n. repr becomes an append-to-string routine, and the old string-returning form can probably just wrap it. It should parse the exponent with `from_chars` (skipping a '+') and keep the digits in a small fixed array.

The edge cases I care about are negative values that round to zero and must keep their sign, which is why `copysign` stays. Others are subnormals like 5e-324, the largest finite double, exact halves like 0.5, 2.5 and 9.5, and values like 1e22 and 1e300. There are also decimal counts large enough that the fixed buffer is too small.

The tests should compare `py_round` and `py_fixed` against `snprintf` plus `strtod` (with the sign copied back) across thousands of random values. These should mix random mantissas over a wide range of decimal exponents with exact binary fractions, checked at several digit counts up to 17. One test should check that `py_fixed(1.0, 500)` has length 502, so the fallback path gets exercised. For repr I'll pin down where Python switches to exponent form: 0.0001 stays fixed but 1.5e-07 does not, and 1234567890123456.0 stays fixed while 1.2345678901234568e+16 does not. I'll also cover -0.0, 5e-324 and the largest double, and check that appending onto "x" gives "x0.25".